The FloorPlanGuard source file does not follow the project's brace style. One-line constructor and destructor bodies sit on the same line as the signature, and function braces open on their own line. Reformat it so it reads like the rest of the codebase, with no change in behaviour.

Right now the FloorPlanGuard constructor zeroes saved_ with memset in a one-line body, the destructor calls Leave() the same way, and Enter and Leave put their opening brace on the next line. What they do is fine. Enter saves the current database ID and switches when the type is not APIWind_FloorPlanID. Leave restores saved_ through APIDb_ChangeCurrentDatabaseID. The only issue is style. I want opening braces on the signature line, and every function body expanded to its own lines, even single statements.

This is whitespace and brace placement only. I won't touch the logic, the early returns on active_, or the ACAPI_Database calls. Other files may get the same treatment, but that is separate work. No new test is needed. A clean build, plus existing behaviour, probably covers it: entering and leaving still save and restore the database.